Saving and loading go through the stream's small write-back window, and the file is read or written once for every window that passes, so a large scene costs thousands of small system calls. Closing each chunk also jumps back to its header to fill in the size, which reloads and rewrites earlier windows. Strings are converted through several temporary buffers on every read and write. Saves and loads should need only a few large file transfers and far fewer allocations. The bytes written, zero-filling past the end, read limits and write-failure reporting must all stay exactly as they are.

Today LoadWindow reads windowSize bytes straight from the file at windowStart, zero-filling whatever the file does not hold. WriteBack writes the dirty window straight back, capped at fileEnd. MoveTo and AdvanceWindow write back and mark the window for reload, so every window costs a read and a write. EndWrite makes it worse: it seeks to start + 4, writes the 4-byte size through kglStreamWrite and seeks back. That flushes the current window, reloads the header's window, dirties it, flushes it again and reloads the first. On the string side, WriteUtf8 receives a std::string from ToUtf8. ReadUtf8 allocates a buffer, DecodeText builds a u16string, and the text is copied once more.

I could just raise the window size, but the window is a user setting (kglSetStreamWindowSize) and the fast paths are built around it. A header patch would also still drag a huge window back and forth. So I'm putting a second layer under the window: a block of about 1 MiB, rounded down to a multiple of the window size but never smaller than one window. Windows load from it and write back into it, and the block touches the file on their behalf; a header patch that lies in neither goes to the file directly. It loads with a single read and writes its pending range [dirtyFrom, dirtyTo) in one piece when the window leaves it or the stream closes. If the block can't be allocated (nothrow), size stays 0 and everything goes straight to the file as before.

Appending writers shouldn't pay for clearing memory they are about to fill. So the block tracks `known`: bytes past it hold nothing yet and are zeroed lazily, when a window loads over them or a write lands beyond them. FileRead never reads at or past fileSize, which keeps the old rule that a window wholly past the file is not read.

There are several edge cases:
- A block near the top of the 32-bit range reads only up to kMaxOffset + 1 - start.
- If PlaceBlock's flush fails but the new block loaded, it is still used. If it didn't load, WriteBack falls back to a direct file write.
- WriteBack must now report an earlier writeFailed even when nothing is dirty, because block flushes happen away from the write that caused them. This way the failure still reaches the next write, chunk end and close.

EndWrite no longer seeks. It patches the size wherever the header lives now: the loaded window, the block, or the file. The patch is split at window-size boundaries, since the four bytes can straddle two windows. If the patch fails, I leave the position at start + 8, where a failed size write would have left it.

For strings, a text that fits strictly before the window's end is encoded directly into the window, prefix and terminator included. This needs the header's new length and into-buffer conversion helpers and kglString's SetFromUtf8/SetFromAnsi. Reads return a string_view into the window when the bytes fit, and otherwise copy into a spill string. The view is cut with strnlen bounded by the count rather than strlen. BeginWrite, EndWrite, BeginRead and EndRead become inline fast paths in the header, the first three with slow fallbacks here. The Int32/Double helpers leave this file, probably moving inline into the header; that still needs a look.

Tests should cover the following:
- Files written across several block boundaries must match the same content byte for byte and round-trip correctly.
- A chunk whose header sits in an already-flushed block, or straddles a window edge, must get its size patched correctly.
- A gap left by a seek forward must read back as zeros.
- Strings just under and at the window end must round-trip, in every mode and prefix width, including empty ones.
- A write failure must still make close return 0.